The check that decides whether a page read to its end still shows text after the last thing libxml2 reported is private to the reading code. It can only be tested through whole pages. I want it callable on its own, so tests can pin down exactly which trailing content counts as shown.

Today the reading code has a file-local `showsText(rest)` in an anonymous namespace. It takes whatever follows the last position libxml2 told and returns true on the first byte a browser would show. Blanks, controls, 0x7F, the NUL mark, complete comments and anything that opens like a tag (a letter, `/`, `!` or `?` after `<`) up to `>` are skipped. An unterminated comment or tag counts as nothing shown. Its caller probably slices the rest itself.

I'll move it into `htmlsanitiser` and declare it in the header, which then needs `QByteArrayView`. It will take the whole bytes plus `lastSeen` and ask the question `readPage` actually asks: did libxml2 tell all that is shown? That inverts every return, and the unterminated comment or tag cases become true. Clamping `lastSeen` into the bytes' range keeps a stray position from breaking the slice. The call site in `readPage` has to negate the call.

Tests should cover:
- trailing blanks, comments and tags give true;
- any visible character, including a bare `<` not followed by a tag-like character, gives false;
- an unterminated comment or tag gives true;
- a `lastSeen` at or past the end gives true.